Refused swaps have no test that checks who the refusal blames. A user who asks to swap more BTC than the wallet holds should be told the wallet is short. If the house cannot pay the other coin, the user should get the "not available right now" message. When both are short, the wallet should be named. In every case nothing may move. Sending the same request again after topping up the wallet must be handled as new, not answered from a stored refusal. Without this, a reworked swap path could blame the wrong party or replay a refusal, and nothing would catch it.

The swap tests already cover a refusal where the house cannot cover the amount. That test compares the refusal text and checks that the account is unchanged and that service.verify() passes. Nothing checks which party a refusal names when the wallet, the house, or both fall short. Nothing checks either that a refused request can be sent again. The risk I want to cover is that the refusal follows the order in which balance rows happen to be locked. The wanted rule is the first short leg in the order the swap lists them, so when both are short the wallet wins. I add a data-driven test, swapRefusalsNameWhoIsShort, with its rows built in a _data function.

There are three rows. In "wallet short" the user is credited 1 BTC and swaps 5, and the expected text is "Not enough BTC in the wallet." In "house short" the user is credited 5000 BTC and swaps 2000. I note in a comment that 2000 BTC come to 120 million USDT, more than the house's 100 million reserve, so the refusal is the "Swaps of this size are not available right now. Please try a smaller amount." text. In "both short" there is no credit and the user swaps 2000, and the wallet message is expected. An empty credit column means the credit command is skipped entirely, which is how I express an empty wallet.

Each row builds its own Service so the house starts with the whole reserve. Otherwise earlier swaps in the test binary could drain it and make the house-short row pass or fail by accident. I register a user, credit through the command line and check the exit code, then snapshot the account. I build one SwapCoin request with a single FreshToken and post it. Then I assert the refusal text with Refused, and check that Account is equal to the snapshot and that verify() still holds.

The second half applies only to wallet refusals. I credit exactly val more BTC and post the very same form, same token. If a refusal had recorded an answer under that token, the replay would return the old refusal, so this pins down that refusals record nothing. What happens next depends on the row. In "wallet short" the wallet now holds enough and the house can pay the 5 BTC, so I expect status 200 and a body starting "Swap done: ". I also expect wall_btc to drop by UnitsOf(val) from the credited snapshot. In "both short" the wallet is now fine but the house still cannot pay 120 million USDT. The same request must then be refused with the house message, and the account must equal the credited snapshot. I tell the two cases apart with credit.isEmpty() and name that houseShortToo so the branch reads clearly. A final verify() closes the test.

While editing the file I also reflow the existing row definitions in the withdraw tests to the formatter's layout. That covers the amount rows and the address-refusal rows. The values and expected strings stay exactly as they are, so those tests keep their meaning.

No production change is needed for the test itself, though the service code around it is being reworked. If the swap path already names the first short leg and stores no answer on refusal, the test simply pins that behaviour down. If it fails, the refusal ordering in the swap code still needs a look.